The localized message variables (MsgLicensesTab, MsgError, MsgUsage and the rest) are declared as extern in a header but defined in one source file. Both places have to be kept in sync by hand, so each new message means two edits. The variables should be declared and defined in a single place.

Today the header declares the whole list of Msg* Text objects as extern. This source file, which includes "platform/text.h" and holds the per-language tables indexed by the Column enum (kEnglish through kFrench), repeats the same list as the actual definitions. Every message therefore has to appear in two lists that must match exactly. If a name is added to the extern list and not to the definitions, linking probably fails with an undefined symbol, and the reverse mismatch goes unnoticed.

I plan to make the header's declarations C++17 inline variables, which the linker merges into one definition for the whole program, and delete the duplicate definitions here. Keeping extern and dropping the header list instead would not work, because other translation units need the declarations. The header must not carry non-inline definitions, or including it in several files would break the one-definition rule. The project also needs to build as C++17 or later, which I still have to confirm. A test should check that every message still links and that assigning a language from this file is visible to the other code that reads the strings.